The source data loader accepts files that no real source would ship. A radial table whose point-source g_P at 1 cm is not 1 loads without complaint, even though the line-source g_L(1 cm) is already held to 1. A file that simply stops before its "end anisotropy function data" line loads as if complete, so a truncated download passes unnoticed. Format errors give only the section's text, which leaves the user to hunt for the bad line. Loading should refuse all of these. A format error should name the file, the line number and that line's text.

Today the loader reads lines with a plain getline wrapper, ReadLine, that drops a trailing CR. It reports a format failure only as the section's text, for example kRadialMissing or kAnisotropyFormat. A file may end in the middle of the anisotropy rows, or right after the radial rows, and the outcome depends on which section happened to notice first. Nothing checks that the file reached its closing marker. The value checks reject g_L(1 cm) not equal to 1 but say nothing about g_P(1 cm). The reader is moving to a counting line reader that names the file and line and refuses cut-off files and overlong lines. The loader will now also require g_P(1 cm) to be 1. My job here is to bring this test file's fixtures and expectations in line with that stricter loading.

Two kinds of fixture break. The first is the radial tables. Both kRadial and kWideRadial carry the row "1,1,0.95", so g_P at 1 cm is 0.95. Under the new rule every engine built from them would fail to load. I will set that row to "1,1,1" in both tables. It is the smallest edit that leaves every other radius untouched, and the g_L column is already 1 there.

That edit disturbs one lookup case. "g_P between radii" queried 1.5 cm and expected 0.975, halfway between 0.95 and 1. With g_P now 1 at both 1 and 2 cm, the value at 1.5 would be exactly 1. That no longer shows interpolation at all, because a flat or nearest-neighbour lookup would also pass. So I will move the query to 0.75 cm, between 0.5 cm (0.9) and 1 cm (1). Linear interpolation gives 0.95 there. Linear is what the old 0.975 already implied. This keeps a real in-between value under test instead of weakening the case.

The second kind is the PreCompute test. It writes its own files: "descending.txt", "lines.txt", "point.txt" and "one.txt". Each one's anisotropy rows run straight to the end of the file, with no "end anisotropy function data" line. The loader will now refuse those as cut off. Each file therefore gets the marker appended after its last row. I prefer this to loosening the cut-off check, because silently accepting a missing end line is exactly what the work is meant to stop. The files otherwise stay as they are, so what they exercise does not change: descending angles, line rows only, the point row only, and a single angle. The fixtures built from kAnisotropyIntro and kAngleRows still need a look, to confirm that whatever they are joined with ends in the marker.

Edge cases to watch: any other expectation in this file that depended on g_P being 0.95 at 1 cm probably shifts now. That includes dose-rate values computed near 1 cm, or PreCompute tables sampled between 0.5 and 2 cm. I need to recheck those rather than assume they are unaffected. The g_P cases outside the table (0.2, 0, 8 cm) rely only on the end rows, which I am not changing.

The tests should pin down three things. The same lookups still come out flat inside the table edges and continue outside them, now with a g_P(1 cm) of 1. Interpolation still produces a genuine midpoint value. Every hand-written file in the PreCompute test loads successfully, so that its assertions still describe what PreCompute makes of the data rather than a load refusal. The new error texts themselves belong to the data-format tests elsewhere.